Several test files set environment variables such as HOME and XDG_DATA_HOME by hand and restore them afterwards, each in its own way. One file keeps a private guard class for this. The tests should share a single way to set or clear a variable for a scope and put it back reliably, so every test restores its environment the same way.

The WorkFolder tests define a local EnvGuard in an anonymous namespace. It remembers the old value, sets the variable or unsets it when given a null value, and in its destructor restores the old value or unsets the variable. Other tests do the same by hand with getenv, setenv and unsetenv. Restoring by hand is uneven: two settings tests restore HOME to an empty string even when HOME was unset before. Any failed ASSERT between the set and the restore also leaves the variable changed for later tests. I am moving the guard into the shared test support as testsupport::EnvGuard and having this file use it through a using-declaration, so the tests here keep their names unchanged.

In the other tests, the code that used to run between a set and its restore now goes inside a braced scope that holds the guard. Results are copied out of the scope so the checks still run after the environment is back. The guard has to keep supporting a null value for "unset", and it has to keep restoring "was unset" as unset, not as an empty string. The includes for std::optional and std::string in this file probably become unused and need a look. The existing tests already pin the behaviour down. A direct test of the guard with a variable that was unset beforehand would also be worth adding.